The main menu is hard to drive from the keyboard during a transfer. The progress button that appears does not reliably take the focus, and Enter or Escape do not cancel the way a click does. Focus does not come back to the button that started the transfer, and the custom-painted buttons show no visible focus. When a COM port cannot be opened, the error says only that it is not available, not which device or why. The wanted outcome: a keyboard user can start, follow and cancel every transfer, always sees where the focus is, and gets a port error that explains itself.

Today the missing-port test in the main menu suite expects the error box to carry only the fixed sentence "COM: not available. Change the CommPort property to another port." That sentence gives a user nothing to act on when the device is absent or another program holds it. The port now keeps a reason for a failed open, reported through openFailure() and built from the device path and a fault kind. So the box should show the fixed text, a newline, and that reason. My menu test expects exactly that concatenation and also asserts that openFailure() is not empty, so an empty reason cannot slip through behind a trailing newline.

The buttons are WrappingButton, a QPushButton whose paintEvent draws its own face and wrapped caption. Nothing in that painting marks the focus, and a plain QPushButton outside a dialog does not click on Return or Enter. I want Return and Enter to press the focused button as Space does, ignoring auto-repeat so a held key does not fire twice. I also want a dotted ring drawn inside the edge when the button has focus. Its colour follows the face: white on dark faces and black on light ones, so the coloured buttons show it too. focusIn and focusOut need to repaint, or the ring would linger or never appear.

The keyboard tests need a real, active window, so the Keyboard fixture overrides SetUp to show the window, activate it and process events. Its key() helper sends a press and a release to whichever widget has the focus, falling back to the window. Sending to the focus widget, not straight to a chosen button, is deliberate: it proves the focus is actually where it should be. start() focuses a button, presses Space and asserts the link is busy. runUntilShowing() ticks the simulated unit and the link for at most 30 rounds until a given control is visible.

The first case keeps the unit silent so the poll started by Command10 never ends. The focus must land on Command5, and each of Space, Return, Enter and Escape must cancel. Afterwards the link is idle, the port is closed, Command5 is hidden, the focus is back on Command10 and the status starts "Cancelled at ". The case that matters most is Escape: it must not end the program, so I check window.exited() after every key.

The second case covers a progress button that cannot cancel. A plausible configuration upload goes silent after 100 characters, and Command8 shows and takes the focus. Keys must then change nothing: the link stays busy and the status still reads "Configuration upload: 100 of 736 di…". When the exchange times out, the focus returns to Command7 and the status starts "Failed at " and contains ": Error download !". The third case cancels a log upload with Escape on Command11. It runs in a QTemporaryDir set as the current path and restores the old path at the end. Exactly one CSV file must be written, and the status must end with " File: " plus its absolute path, with no message box.

For the focus ring, I grab each button with the focus elsewhere and then with the focus on it, and count the pixels that differ. When the button under test is Command3, I move the focus to Command2 instead. Requiring more changed pixels than width plus height catches a real ring and rejects a one-pixel shade change, across every menu button including the coloured ones.